The console's end-to-end tests for the labdocs plug-in run only against the home folder's SQLite database. The document store is being opened up to work over any data session, including a PostgreSQL server, so these tests should cover both engines. Every end-to-end case should run once on SQLite and, when the build has the PostgreSQL client, once more against the tests' server through the console's --database setting. Each server run needs a schema of its own so that runs do not disturb one another. Without this, a store that works on SQLite and breaks on a server would pass unnoticed.

Today ConsoleEndToEndTest is a plain fixture. SetUp only skips when LABDOCS_CONSOLE_HAS_LABDOCS is undefined, and Run hands the script, arguments and environment straight to RunConsole with the temp folder as home. That means every case exercises only the SQLite database the console finds in the home folder. The document store itself is moving away from that assumption: DatabaseLink::Get will return an rt::DataSession, PendingContent will read back the content id with RETURNING rather than sqlite3_last_insert_rowid, and chunk writing and reading will branch on rt::AsSqlite. All of that server-side code has to be driven by the same scenarios the SQLite side already passes.

The obvious way to do that, without copying any scenario, is to turn the fixture into a value-parameterized one over rt::Engine. I change TEST_F to TEST_P and instantiate with a list of engines. That list holds Sqlite always, and Postgres only under LABDOCS_TESTS_HAVE_POSTGRES, so builds without the client register exactly the cases they register today. I give the instantiation a name generator that returns "Sqlite" or "Postgres", so a failing case says which engine it ran on. A separate Postgres fixture class would also work, but it would double every test body, and the two copies would drift.

For the Postgres parameter, SetUp asks rt::postgres::testing::ServerConnectionString for the conninfo. If that is empty, I want an assertion failure, not a skip: a build that claims PostgreSQL support but has no server configured should be visible, and the message should point at LABDOCS_TEST_POSTGRES. Next, SetUp opens a Connection and builds a TestSchema on it. I hold both in std::optional members so they exist only when needed. The schema must be declared after the connection, so that it is destroyed first and can drop itself while the connection still lives. The console itself is a separate process, so it cannot share my connection. I pass it the same conninfo with options='-csearch_path=<schema>,public', so its unqualified table names resolve into the test's schema.

Run then takes its arguments by value and puts the stored --database pair in front of them. For SQLite that pair is empty and nothing changes. Placing it first keeps the tests' own arguments, such as the ones that enable subsystems, where they were relative to each other. I still need to check that RunConsole and the console accept --database ahead of other options.

There are edge cases to check. The schema name goes into a libpq options string inside single quotes, so it must stay a plain identifier; TestSchema probably guarantees that. Some tests, such as SaveAs and the README session, compare files or transcripts. Those comparisons should not depend on the engine, and running them on both engines shows whether they really don't. Any test that inspected the SQLite file directly would break on the server; I need to look through the bodies for that, though the ones I'm converting seem to work through the console only. I also include runtime/data/session.h for rt::Engine.

The suite should pin down that each scenario gives the same results on both engines: adding a document lands it in the menu's directory, deleting a directory takes its documents along, copying a name with quotes and a semicolon arrives whole, and the revised document is offered back for storing. These paths touch RETURNING, the bytea chunk inserts and the repeatable-read content reads on the server.